When a stored window description holds a control whose name the Form1 window has no member for, the window opens anyway. It fills some other member or ignores the name. It should refuse to open with a clear error naming the control, because such a description is a build fault.

Right now createControl in Form1 picks the member by the control's kind and mostly ignores its name. A Timer always sets Timer1, a Button always creates Command1, and a Label always creates Label1. A Panel goes to Frame1 when the name is "Frame1" and to Frame2 for any other name. So a control called "Frame3" silently takes over whichever member its kind suggests. The description is compiled into the program, so a name without a matching member is a build error. It should stop construction and not be patched over.

Each case also needs its member chosen by name. I'll add a small helper that takes the name and a list of (name, member) pairs. It returns the matching member, or throws a RuntimeError with ErrTypeMismatch and the message "The window has no control named " followed by the name. Every kind, including the hosted Control kind for ctlWebUpdate and qvProgressBar1, then goes through the same check. The constructor's comment should also say it raises on this. The test should loop over all five kinds with the name "Frame3" and check the error number and the exact message.